When one view is expanded and the layout is saved, the file stores the squeezed neighbours as the pane sizes. On reopening, the other three views are thin strips, and the next expand treats those strips as the four-view layout to return to. Saving while a view is expanded should keep the four-view layout instead.

Today `GetPaneSizes` always reads the live splitter sizes from `m_main` and both `m_columns`. It is the interface override that the layout saver probably calls. While `m_collapsed` is set, those live values are mostly zeros beside the one expanded view. The real four-view layout sits in `m_sizes`, which `OnCollapseExpand` fills just before it squeezes the panes. So I want `GetPaneSizes` to return `m_sizes` while collapsed, and the splitters' values otherwise.

Some callers do need the live values. Expand itself must capture what is on screen, and a test checks the squeezed sizes. For those I split the splitter read into its own const method and have `OnCollapseExpand` use it. I do not patch each saver, because they go through the interface. The existing expand test should switch to the shown sizes. A new test should check that `GetPaneSizes` while expanded equals the sizes from before the expand.

Separately, `GetMousePoint` should use the view's last mouse position, not `QCursor::pos()`. A paste from the menu or toolbar otherwise lands wherever the cursor is over those.